When the RTSP client relays a camera's stream to libVLC, the picture often starts smeared or broken. It only becomes whole at the next key frame, which can be seconds away. The first key frame of a session frequently arrives with no time stamp, and it never makes it into the output. Every picture until the next key frame then lacks its reference. For H.264, H.265 and MJPEG paths alike, the stream should start with a key frame.

Right now `TRtspClient::Pump` throws away any packet whose dts and pts are both `AV_NOPTS_VALUE`. For a packet with at least one time, it fills the missing time from the other, shifts both by the session's `StartUs`, and rescales them to the output base. It then clamps them so each track's dts stays above `LastDts`. The trouble is that the first key frame of a session often comes with no time at all. Dropping it means the muxed stream opens on pictures that refer to a frame that was never written, so they decode smeared until the next key frame.

I won't drop such a packet. I'll give it the track's next allowed time: 0 if the track has no last dts yet, otherwise last + 1. I'll also zero its duration. That value is already in the output time base, so it must skip the shift and rescale, which only apply to packets that carry a time. Those packets keep their current path, including the clamp and `pts = max(pts, dts)`. Then `last` is updated for both kinds. A timeless first packet leaves `StartUs` unset. The first timed packet probably still rebases the session to 0, so the clamp to lowest keeps dts from going backwards. Inventing a time out of the sender's clock would be guesswork; taking the slot just after the last packet keeps it in order.

The test opens the client on "live", "h265-pcmu" and "mjpeg-pcma". It reads about a megabyte into an mkv and asks ffprobe for the video packets' flags. It requires more than 10 packets and a "K" on the first one.